The downloader fetches queued items strictly one at a time: the head item downloads, goes to the player, is removed, and only then does the next one start. With long queues of small files from one server, most of the time goes to waiting on each request in turn. Users want a GENERAL/CONNECTIONS setting that lets several items behind the head download at once, up to a sensible cap so one server is not hammered. Items must still reach the player and leave the queue in list order. Stop, skip, retry, busy-file and error handling must behave as they do today.

Today DownloadWorkerProc holds the whole loop inline. It takes the head item and shows its name in the panel and tray tip. If the file is already on disk it counts as present. Otherwise it runs FetchWithRetries and waits out a busy part file. It then judges the result (write error, network error without CONTINUE_AFTER_ERROR, stop without skip, fetched or dropped) and calls FinishItem, which hands the file to the player and removes the head. Everything assumes one transfer: FetchWithRetries sets m_pCurrentItem, checks m_bRunning directly, and FetchItem writes the core's byte counters through CDownloadCore itself.

That single-transfer assumption is what blocks concurrency. Several fetches cannot all write m_nBytesReceived and m_nBytesResumed on the core, or all be named by m_pCurrentItem. So the fetch path needs to stop talking to the core directly and go through a per-transfer view, CTransferView. A view answers IsRunning, brackets an attempt with BeginAttempt/EndAttempt, and takes byte counts through StartCount/CountBytes. The head's view can publish to the panel. Views for items further back can count without taking over the display. The resumed-bytes counter goes away. A monotonic m_nBytesArrived total replaces it for the rate, so the worker no longer resets m_nBytesResumed at the end. The BodyWriter and ThrowIfStopped in the HTTP code switch to the view accordingly. BodyWriter also now counts once per batch of accepted blocks instead of per block.

Next I split the per-item work into reusable steps. FetchUnlessPresent does the disk check, the retries and the busy wait, and returns an ItemAttempts carrying present, result and reason. JudgeAttempts turns that into an optional ItemOutcome, where nullopt means "keep the item and end the run". ShowHeadItem does the display. FetchOneAtATime is the old loop rebuilt from these pieces, keeping one engine for the run so items from one server share a connection. FetchAheadOfHead builds a CFetchAhead with the connection count. If it fails to start, it falls back to one-at-a-time. Otherwise it awaits the head's ItemAttempts and judges it with the same rule. FinishItem then removes the head through CFetchAhead so its bookkeeping stays consistent, and I wake the fetchers afterward, since a skip may have paused them. Because the worker still consumes strictly from the head, list order to the player is preserved. Judging stays on the worker thread, which keeps message boxes and observer calls where they were.

The alternative the code suggests is simply running several copies of the existing loop. I reject that: order would be lost, and the skip and stop flags are global to the run. Keeping one consumer and pushing only fetching to helpers is simpler to reason about.

CONNECTIONS is read with a default of -1 and clamped to between 1 and 8 (kMaxConnections). Only values above 1 take the new path, so unset or odd values behave exactly as before. One edge case: the busy wait looks at view.IsRunning rather than m_bRunning, so stop must still reach every view. Another: a skip toggles m_bRunning false then back true in FinishItem, and fetchers ahead must not treat that transient as a stop of their own items. That belongs in CFetchAhead and still needs a careful look. The header also gains the friend declaration and the new declarations.

Tests should pin down several things. With CONNECTIONS at 1, behaviour is identical to before. With several connections, files reach the player in queue order even when later ones finish first. A network error without CONTINUE_AFTER_ERROR keeps the head and ends the run. A stop keeps the item. A skip drops it and the run continues. Present files are never refetched. The final result still drives AUTO_CLOSE.